An announced alarm is described by two nearly identical structures: the alarm log's and the plant feed's. Every alarm has to be copied field by field between them, and `count` and `number` name the same value. I want one shared alarm type, so the log, the feed and the MQTT output agree without a translation step.

Today `AlarmLog::announced` carries an `AnnouncedAlarm`, but `PlantFeed::raiseAlarm` takes an `AlarmRecord`. So the connection in `AppWindows` needs a lambda that copies time, panel, slot, side, number and line into a new record. The count table's value is called `number` on one side and `count` on the other, and `message` is simply left behind. Any field added later would have to be copied by hand, or it is silently lost. The cleaner fix is to have the feed, `MqttBridge` and the MQTT payload helpers take `AnnouncedAlarm` directly.

`AnnouncedAlarm` currently lives in the alarm log's header. I plan to move it next to `AlarmAnnouncement` in the alarm-point header, adding `QDateTime` there, so the feed and MQTT code need not depend on the log. Then the connection can go straight to `&PlantFeed::raiseAlarm`. The feed's `qRegisterMetaType` has to name the new type, since `alarmRaised` probably crosses threads to the bridge. The alarm JSON must keep its `"count"` key while reading `alarm.number`. The payload test should pin that key and the verbatim `line` text. The feed and bridge test fixtures switch to the new type. Whether `AlarmRecord` has other users before it is dropped still needs a look.